Modern BBS software, especially on Linux, hands doors a door32.sys drop file. Today the door only understands DOOR.SYS and DORINFOn.DEF. When neither is present it stops with "No drop file found!", even if a door32.sys sits next to them. The door should read door32.sys as a last resort and use the connection the BBS opened for the caller. That way it runs under current BBS packages without a wrapper that converts drop files.

Right now ReadDropFile tries DOOR.SYS first, then the node's DORINFO file. If OpenDropFile fails on the DORINFO name, it calls ShowErrorBox("No drop file found!") and otherwise feeds the file to ReadDorInfoLines. I am adding door32.sys as a third fallback. It comes only after DORINFO fails, so existing setups that provide the older files still behave exactly as they do now. The comment should say the BBS writes it in lower case on Linux. I am relying on OpenDropFile to find it under the upper-case name; that still needs a look.

The parsing itself belongs in a door32 module. It takes a fixed array of kDoor32Lines strings. Here I only build that array from a LineReader, so the same code serves both a real file and ReadDoor32Sys, which reads from memory for tests. After reading, I close the file and call NoteDoor32Handle. The drop file carries a connection handle, and DoorInit probably needs it recorded before it picks the comm driver. DoorInit changes to match. It asks Door32Descriptor for the handle and treats Door32.OnLink as forcing the link driver regardless of UseFossil. It attaches the handle with FossilAttach and fails through FossilFailure if the handle is negative.

Tests should feed ReadDoor32Sys sample text and check the fields it fills in on Caller. They should also check the fallback order: with DORINFO present, door32.sys must never be read. With neither file present, the "No drop file found!" error must still appear.